Only a slide's title and body placeholders reach the outline today. The text in other shapes, such as text boxes, shapes, groups and table cells, is dropped. When all content is asked for, that text should come through too, with the fonts and colours PowerPoint would show for it.

RunFormats caches one inheritance chain per layout placeholder style, master and title flag. The chain is the placeholder's list style, then the master's title or body style, then the presentation defaults. A shape that is not a placeholder, or a table cell, takes none of that. Its runs inherit from the master's otherStyle and then from the defaults. So I need a second chain keyed by master alone. The master may be null, and then only the defaults apply. Forcing a fake placeholder through the existing tuple key would mix two different inheritance rules, so I keep this chain separate.

I follow the existing pattern: a cached overload for shapes that state no style of their own, and an uncached one that takes their own LevelStyles. A test should pin that a plain text box gets otherStyle properties and falls back to the defaults when there is no master.